The roll log handles big pools badly. A long pool is cut after only a handful of dice, so most of the roll is hidden behind "... and N more" even when the window has room to show far more. The counts in an entry are printed as plain digits ("1234 dice", "total roll 3702"), while the evening summary over the log groups its thousands ("2,340 dice"). Log entries should show a few hundred dice before cutting off, and their dice counts, target, successes, high roll and total should be grouped the same way the evening line groups its numbers.

Today RollText cuts each list of dice after kDiceShownInLog, which is 20. It builds the header through PoolAndTarget, Tally and Luck using DiceCount, SuccessCount and QString::number, so every count comes out as raw digits. With a pool of 1234 the entry shows twenty dice and "... and 1214 more", and "1234 dice". The evening text above the log already groups its counts, so the two parts of the same window disagree. The copied text already keeps every die through kAllDice, and I leave that as it is.

I'll raise the cutoff to 300. A few hundred dice wrap to a few lines in the window, while thousands would fill it. For the numbers I'll include NumberFormat and use its GroupedCount for the target, high roll and total. For DiceCount and SuccessCount I'll pass Digits::Grouped, which keeps their singular and plural handling in one place instead of formatting the number separately here. The luck clause's "N dice rolled again" gets the same treatment. Grouping stays in the display text only. The saved table probably keeps plain QString::number so that it stays machine-readable, and that is worth checking. The percent and "1 in N" parts come from LuckText and are not touched here.

The log test needs updating. I'll roll 1234 dice showing 3 and check that the entry ends with "Dice: ", then three hundred "3 "s, then "... and 934 more.". It should also contain "1,234 dice at target 4: 0 successes (high roll 3, total roll 3,702)". The accessible text should still list all 1234 dice. Small rolls must come out unchanged, since a number under a thousand gets no separator, so the existing single-die expectations still hold apart from their luck wording.